The plot-window screenshot test only renders synthetic graphs. It never shows how the windows look with real engine output. It also never shows how the combined deflection/moment/shear graph looks when printed at printer resolution. Add screenshots of real p-y and combined graphs taken from a layered-clay example's plot file, plus a 300 dpi printed rendering of the combined graph. Layout and scaling problems with real data or print output can then be checked by eye.

Right now the PlotWindows Screenshots test loops over DepthGraph, CombinedGraph and PyGraph, which are hand-made curves. Each is saved at a 1600x1000 and a 480x340 window size. Real engine results can have different ranges and curve counts, and they come with layer and wall lines. Printing goes through PaintGraph with a printer's DPI rather than a screen grab. Neither of those paths is pictured. I rely on a helper in the shared test header, ReadLayeredClayGraphs. It reads tests/data/plot-layered-clay.tq4p far enough to fill a p-y plot and a combined plot, and it returns false if the stream fails. So the test should ASSERT on that, since continuing with half-filled graphs would make meaningless pictures.

For the real graphs I reuse the form path at 1600x1000: show, Relayout(true), grab, and save. The file names come from which graph is being drawn. For print I skip the form entirely. I paint into a 3000x1950 QImage, which is a 10 x 6.5 in page at 300 dpi. The world rects come from PanelWorldRect for the three line lists, and the layout comes from LayoutGraph at 300 dpi. The TPaintOutput is marked Printing, so print tiles are used. The test only pins down that the plot file reads and that every image saves. The images themselves are for people to review.